When the current log file is held by another program, such as a viewer, a rotation still deletes the oldest backup and shifts the rest before it finds out that the current file cannot move. Every retry then costs another backup, until the history is gone. A backup that is held partway down the chain can also leave the shift half done. A failed rotation should leave every backup exactly as it was, and the log should simply keep growing. A rotation that works should still shift all backups by one.

Today `Rotate` closes the file and, when backups are configured, first removes the oldest backup. It then renames each existing backup one place up, ignoring any failure, and only then renames the current file to the first backup. If that last rename fails because the file is held, the oldest backup is already gone. Because the rotation is retried once the file has grown by `maxBytes` again, a long-held file wears the backups away. With no backups, removing a held file simply fails, and that part behaves acceptably.

I want the risky step to come first. The current file is renamed aside, to its path plus ".rotating". If that fails, nothing else has been touched. Once it is aside, a new `ShiftBackups` moves backups from the oldest end downward, each into the place the previous step freed, and stops at the first one that cannot move, so nothing newer overwrites it. Then the aside file becomes backup 1. If the shift fails, the aside file is renamed back so it stays current. The error reporting and the `rotateFrom` retry remain as they are, and the report still goes out only once.

The existing held-file test probably should count reports rather than match an exact message, since the failing step and its error now differ. A new test should pin down several things. A held middle backup leaves all backups unchanged and lets the file grow. A held current file leaves them unchanged too, with no ".rotating" file left behind and a single report. Once the hold is released, the rotation puts the big file at backup 1, shifts "one" and "two" down, and drops "three".